The test that drives fifty settings changes through the review development control, as a user dragging a slider would, depends on timing. It only asserts that some changes were parked and some restarted a running development, and whether either happens depends on how fast the machine is. On a loaded or sanitizer-instrumented machine the first development can end before any change arrives, or each later development can end before the next change, and the test then fails or checks very little. It should check the parking and restarting behaviour deterministically on any machine, without losing the free-running part.

Today the test stores fifty exposures, one after another, into the custom slot and calls StartDevelop after each. Before each call it records whether the worker was running and whether the image was ready. A change made while the worker runs and the image is not yet ready counts as parked. A change made while the worker runs on a ready image counts as restarted. After the loop it pumps until the worker is idle with no parked request, and then expects parked > 0 and restarted > 0. SlowServices develops for a few milliseconds in 400 µs steps and then returns a one-pixel picture. Neither count is guaranteed. The changes are spaced 1–4 ms apart with pumping in between, so a slow scheduler can finish the first development before change one, and every later development can end before the next change arrives.

The way to remove the race is to let the test hold a development open. I'll give SlowServices an atomic held flag. After the normal steps, while held is true, the development keeps calling the progress callback at 100 and sleeping, and it returns nullptr and counts a cancellation when the callback asks it to stop. A held run therefore lasts until the control cancels it or the test clears the flag. That matches what the control actually observes. A fixed longer sleep would only move the race, and a bigger budget per step would slow the whole test while still leaving it probabilistic.

I'll pull the loop body into a lambda that takes the exposure and a small counter struct, so each phase gets its own parked and restarted counts. In phase one, held is set before StartWorker and exposures 1–10 are made. All ten must be parked, since the first development cannot end while held. Then held is cleared and the test pumps until the image is ready, the worker is idle and nothing is parked. The shown exposure must then be 10, which pins down "the latest parked change wins". I'll switch that wait to ASSERT_TRUE on PumpUntil. The old code discarded PumpUntil's result and asserted afterwards only that the worker had stopped.

Phase two runs exposures 11–40 free, keeping the realistic part where a change may land just as a development finishes. Phase three sets held again for 41–50. Exposure 41 may arrive while the development started by exposure 40 is still running on its own, or after it has ended. Either way, from the development started at 41 onward, held keeps every run open until the next change arrives. So I can only claim at least nine restarts among the ten held changes, not ten. No change after the first phase may be parked, since the image is ready by then.

The bookkeeping invariants stay as they are and now use the summed restarts. Cancellations plus developments that finished while stopped must equal the restarts, and failures must equal cancellations. An edge case worth a thought: a held run cancelled at progress 100 still returns nullptr, so it counts as cancelled and failed consistently. When held is cleared, the last run finishes normally and shows its picture. The final wait asserts on the same ready-and-idle condition.

The header comment should state that the first development and the last ones are held until the test releases them, and that the ones in between run free. The SlowServices comment should mention that a held run keeps reporting progress until it is cancelled or released. Nothing else in the control needs changing. This is purely about making the test deterministic under ThreadSanitizer and load.